The recurring-movement entry has acceptance checks and builds its record, much as a ledger line does, but nothing tests it. We do not pin down the order in which its fields are refused, the bounds on the month interval and the day of month, the amount limit, or which unknown names prompt a question. We also do not pin how the typed texts become a movement: how the next date is aligned, the sign of the amount, and whether names keep their typed case. I want tests that fix all of this, so later changes to the entry rules cannot alter it silently.

The fixture already tests line entry. A helper, Steps, builds a LineEntryChecks from the document and a LineEntryTexts. It calls Next up to ten times and collects the steps up to the last one. That helper is tied to the line types. The movement checks have the same stepping shape, since they yield EntryStep values that end in an accept or a refusal. So I want the same walk without copying it.

I'll make Steps a function template over the checks type and the texts type. The checks type can't be deduced from the arguments, so every existing line call site has to name it explicitly as Steps<LineEntryChecks>. That is mechanical, and it leaves the line expectations as they are. I prefer this to a second function, because one loop with one guard keeps both suites honest about stopping.

For the movement cases I'll use a table rather than one long test that mutates a single texts object, as the line test does. Each case starts from a fresh valid baseline. The fixture gets a static ValidMovement that passes every check without a question: title "Loyer", next date "15.12.08", one month, day 10, amount 650, payment "virement", category "MAISON", subcategory "loyer". Each case applies a small edit and expects a step list. A small Type helper covers the common single-field edit through a pointer to member, and Refuse shortens the expected steps. This way each case names exactly one thing it changes, and a failure message carries the case name.

The cases should pin the order and the bounds. An all-empty texts object must be refused on the title with 10014 before anything else. An empty or unreadable next date is refused with 10013, and that comes before a bad month count. Months must be refused at 0 and at 100 with 10015 but accepted at 99. An empty month count wins over a bad day. The day is refused at 0 and 32 with 10031 and accepted at 31. An amount of 21474836,48 is refused with 10111 even when the payment name is unknown, so the amount check comes before any question. At 21474836,47 with unknown names and a new payee, the expected steps are: a question for the payment method (10017), a question for the category (10021), the create-on-exit step for the payee, then accept. There is no validity refresh step, which differs from the line checks, and the test should make that difference explicit. The unknown subcategory under an unknown category gets no question, matching what the line side already expects.

BuildMovement needs its own test. With a next date of 15.12.08 and day 10, the stored next date should be 10 January 2009. That alignment probably follows the same rule as the generation table, so the test should say so. I still need to confirm that rule in the movement code. The month count and day carry over, the amount of 650 becomes -65000 as a debit by default, and setting credit flips it to 65000. Payment and category names stay as typed, "virement" and "MAISON", with no normalisation to existing records' case. The observation carries through.

Besides this file, the test needs the movement entry header included and <functional> for the edit type. The fixture's clock and seeded records (the MAISON category with its Loyer subcategory, and the Boulangerie payee) are reused unchanged.